After the relay host answers 250 to the message and we send QUIT, the relay client keeps waiting with no time limit. It only stops when the host closes the connection or the courier's idle limit fires. If a host replies to QUIT but leaves the connection open, or never answers at all, the courier stays stuck even though the mail has already been handed over. I want the dialogue to finish as soon as QUIT is answered. I want a short, bounded wait for that answer. And a host that has taken the message should always count as a successful relay.

Right now, once the dialogue reaches QuitSent, RelayDialogue::onReply returns an empty step for every later line, so the caller just keeps reading. relayMessage loops on session.readReply with no timeout. It treats Closed after QUIT as success, but Stopped returns false. That is wrong once the 250 to the message has arrived. The dialogue test shows the drift clearly: after "221 bye" it still records "wait" for a trailing noise line.

The fix has two sides. In the dialogue, any reply in QuitSent should end the dialogue with a new RelayAction::Done, so the caller sees a clear finish. I'm not requiring 221 there, because whatever the host says to QUIT can't undo the delivery. In relayMessage, I'll record the tick when QUIT goes out. Each read after that gets the time remaining of a short fixed budget, clamped at zero so the unsigned subtraction never wraps into a huge wait. Reads before QUIT keep no time limit, since stalls there are still the idle limit's job. After QUIT, any non-Line result counts as success: close, stop, or timeout. Once the loop ends, we close the socket ourselves so a host that lingers doesn't hold it open.

readReply needs a timeout parameter, so its declaration and callers probably need a look. The header comments for quitSent and relayMessage should say that success now means the 250 to the message. In the test, the run helper should turn Done into "DONE" and stop there. The greeting and refused-recipient case should end with "> QUIT" followed by "DONE", with no noise line after it, while still checking accepted, refused and quitSent.